When an AVI download stops partway through a chunk, clips with B-frames come out wrong. The clip is counted as long as the chunks held whole, so a reference frame held back by the decoder can be shown in place of a B-frame whose chunk is gone. Every frame the clip keeps should show its own picture, in any reading order.

Today `metEnd` sets `frameCount` to `lastChunk + 1`. It assumes the chunks read whole are the frames shown first. With B-frames, a reference is stored ahead of the B-frames shown before it. If the cut takes a B-frame's chunk, the decoder still holds that reference and would return it one chunk on, in the B-frame's place. So the clip has to end before the first frame whose chunk is missing. That can come earlier than the last whole chunk. When the decoder makes nothing of the cut chunk's remainder, it ends before the first frame that cannot be placed for sure. Frames from that point are refused without decoding.

The header comment for `readAviFrame` needs rewording to say this. I'll keep the one-line-per-clip report as it is. Tests should cut a B-frame clip halfway into one chunk's data. They should read every claimed frame in order, backwards and shuffled, and check the new length. Each frame kept must be its own picture.